The data table for the true-size export test of plane figures is hard to read. Each row is a long chain of stream operators, with QStringList literals for the entries and the labels and a QSizeF construction for the figure size. The eight shapes are buried under quoting and braces, so checking one shape's inputs against its expected size and labels is tedious, and so is adding a new shape. I want every row to read as one compact line covering name, shape, entries, size and labels. The same eight cases, values and expectations must stay in place.

Right now the `_data` function declares four columns: shape as a QString, entries as a QStringList, figure as a QSizeF in millimetres at 1 unit = 1 cm, and labels as a QStringList. It then writes each of the eight rows with QTest::newRow and streams four values. The entries are braced lists such as {"sideATextField=4", "sideBTextField=1"}, and the labels are lists like {"a = 4 cm", "b = 1 cm", "A", "C"}. Most of each row is syntax, and clang-format breaks it over two to five lines. The data itself is small and regular, and the format hides it.

I plan to add a local lambda, `row`, inside the data function. It takes the row name, the shape, the entries as one space-separated string, the figure as a QSizeF, and the labels as one '|'-separated string. It streams QString(shape), the split entries, the figure and the split labels into QTest::newRow(name). Each field entry has the form name=value and never holds a space, so a space separator works for entries. Labels do hold spaces ("a = 4 cm"), so they need another separator, and '|' appears in none of them. Because the figure parameter is a QSizeF, a braced pair such as {40, 10} or {60, 10 * std::sqrt(3.0)} converts at the call, and the QSizeF( ) noise goes away too.

I choose a lambda over a static array of tuples looped over. That is the style of the sibling test, which now uses pairs of const char* and splits the entries on ' '. Here each row has five fields, one of them a QSizeF, so a tuple array would be clumsier than plain calls. The lambda keeps one readable call per case, and the split convention for entries stays the same as the sibling's.

I have to watch the edge cases. Single-item strings like "sideATextField=3" or "r = 2 cm" split into a one-element list, which matches the old one-element lists. No row has empty labels, so I avoid the split-of-empty-string case, which would yield a single empty string rather than an empty list. If a future row needs no labels, it has to take that into account. QString(const char*) reads UTF-8, but every value here is ASCII anyway. The row names, including "ellipse, b across" and "triangle 5, 4, 3", pass through as-is, so test output and -datatag selection do not change. The doubled `20 * std::sqrt(2.0)` and `10 * std::sqrt(3.0)` values must stay exactly as they were.

The test function that uses these columns does not need to change, since the column types stay the same. What I need to confirm is that all eight data tags still run and pass with the same figure sizes and label checks. A quick way is to list the data tags before and after and compare the two lists. A typo in a separator, such as a comma in place of '|', would merge two labels into one and make the label check fail, so a passing run is the real confirmation.